Other parts of the host code that run into file-system errors cannot word them the way the file check does. They end up showing raw system messages, and they say "permission denied" for one kind of refused access but not the other. Every place should give the same reason a user can act on.

The file check turns a std::error_code into a reason string. Both permission_denied and operation_not_permitted become "permission denied", and any other code becomes error.message(). That helper sits in the anonymous namespace, so only this file can use it. Code elsewhere would have to write its own copy, and such copies would probably drift on which errors count as refused access. I'm moving reason_of out of the anonymous namespace, keeping its body as it is, and declaring it in the header inside aim::host with a short comment on its contract. The header then needs <system_error> for std::error_code. Returning a small enum was another option, but callers want text, and problem() already takes a string reason.

The definition has to sit after the closing brace of the anonymous namespace, at namespace scope in the .cpp file, so that it links against the header's declaration. Callers in other files still need to be found and switched over. A test should check that both errc values give exactly "permission denied" and that another code, such as no_such_file_or_directory, gives its system message.